When the window is busy with work other than the transport, such as reading a playlist, a clock tick that arrives is simply thrown away. The elapsed time and time display then fall behind. Such a tick should wait for that work to finish and count then. If a file was started or stopped in the meantime, it should be dropped, because it belongs to a file that is gone.

Today TimeMusic_Timer returns at once whenever m_form.isBusy() is true, and every transport step (playCurrent, pause, resume, moveTo) holds a Form1::Busy. So the check cannot tell a half-finished transport step from unrelated busy work like reading a playlist, and it drops the tick in both cases. Dropping is right only for the transport's own steps. For other work, I want the tick to go through deferred(), the same deferral that transport clicks use, so it runs when the window is free. To separate the two cases, I add a small RAII Step that holds Form1::Busy and bumps an m_transitions counter. The transport methods use Step in place of bare Busy, and the tick drops itself only when m_transitions > 0. Step is nested and holds Form1::Busy by value, so the header needs ui/form1.h in place of the forward declaration.

A deferred tick could run after Next or Stop has moved on, and then it would count time against the wrong file. So I keep an m_generation counter, bumped in playCurrent and when writeView stops the clock. The deferred tick captures it and runs only if the value still matches and TimeMusic is still active. Tests should cover a tick made under an outside Busy that counts afterwards (elapsed 1.0, caption updated, Mode sent), and one dropped after Next (elapsed 0.0, only close-all and start sent).